Tests and tour scenes build placeholder screens such as "QZOpenerViewController" and "QZOtherViewController" through the screen factory by name. That couples test fixtures to the factory's registry. The fixtures should get a plain named placeholder screen that does not depend on what the factory knows how to build.

The sheet-host fixture, for the OnlineRepayment and Withholding cases, calls showInStack(screens::create("QZOpenerViewController")) only to put an opener underneath the screen under test. Nothing about that opener matters except its name. Routing it through screens::create ties the fixture to whatever the factory does with that name, which is probably a registry lookup, and could fail or build more than needed if the mapping changes. The booking tests and the bookingAreaReload tour scene do the same with "QZOtherViewController" to force a disappear/reappear cycle. I'll construct a NamedScreen directly with the name and an empty QString, which is what these placeholders really are.

I will make the same swap in every such placeholder use so none of them keeps the factory dependency. The vc built right after, QZOnlinebackViewController or QZRecordbankViewController, keeps being constructed directly. The existing tests should behave the same. The reload test still has to see a second "BusinessArea" request after the push and pop. The sheet tests still need the opener beneath the screen under test.